The recipe's weight per portion field shows its number through a plain number formatting. That is not the program's single routine for amounts, so the weight can look different from every other amount, and a small value can come out misleading, e.g. as 0. The field should show the weight the way amounts are shown everywhere else.

Today TRecipe::GetFieldText builds the FieldCode::WeightPerUnit text with QString::number(WeightPerPortion()) followed by " g". That skips AmountToStr in util/AmountText, which is meant to be the only place amounts become text. A code rule is coming that scans every number call whose arguments mention a weight, an amount, a quantity, a stock or grams outside that routine, and this call would be flagged. The other places that show a weight, the HTML export, the rendered recipe view and the portion menu entries, get the same treatment, so the field list agrees with them.

I call AmountToStr(WeightPerPortion(), DecimalForm(0)) with no decimals, because grams per portion read as whole numbers, and I include util/AmountText.h. The cost field stays on GermanFormat::numberGrouped because it is a price, not an amount. The rule test, with its own cases, pins the behaviour: no amount is formatted outside AmountText.cpp.